The XLA FFI targets are more lenient about their arguments than the `_cpu` kernels they wrap. A window longer than n_fft is accepted, and so is a 2-D window, whose first row is read as if it were the window. With center off, a signal shorter than n_fft reaches the frame-count arithmetic and is never refused with a clear message. The targets should refuse exactly what `_cpu` refuses, under the target's own name: the window must be one-dimensional with exactly n_fft samples, and a too-short uncentered signal is an error. Otherwise the two backends silently disagree.

Today `framing` checks n_fft and hop against their bounds and then only tests `count(window) < n_fft`. A window of any rank, or one with extra samples, therefore passes. Later reads would take the first n_fft values, so a 2-D window is read by its first row. The frame count comes straight from `cpu::stft_frame_count`. With center=False and fewer samples than n_fft, I can't tell from here what it yields, whether zero frames or something odd. Either way the target doesn't refuse up front, and an empty or nonsensical plane could follow.

I'm tightening `framing` to require rank 1 and a count equal to n_fft, with the message saying "must have n_fft (…) samples". I'm also adding a small `frame_count` helper. It refuses the short uncentered signal with the op name and otherwise defers to `cpu::stft_frame_count`, which means pulling in `cpu/args.h`. A shared helper beats patching each target, because the stft, stft adjoint-mode, mel and cepstra targets all need the same refusal with their own name. Those call sites have to switch to it, and the mel window check needs the same exact-length test. The rank check comes before the count check so that a 2-D window with n_fft total elements still fails on rank.

Tests should cover several cases: a window of n_fft+1 samples is refused, a [1, n_fft] window is refused for rank, and a signal of n_fft−1 samples with center=False is refused while exactly n_fft samples yields one frame. With center=True, short signals still go on to the reflect-padding checks. The refusal messages should carry each target's name.